The test-support header declares FindSeed once, pulls in <cstdlib> partway down the file, and then defines the template further on. It should read cleanly: includes at the top and a single documented FindSeed template. Behaviour stays the same.

Right now the header has a forward declaration of the FindSeed template, with its comment about the first seed (from 1) whose first two of 250 rand() % 100 draws satisfy the test. After that it declares PlayedSounds. Only then does it include <cstdlib>, in the middle of the file, followed by the real template definition. The separate declaration does nothing for a template that is fully defined in the same header. The stray include hides the fact that the header needs rand/srand from <cstdlib>. The save-slots test is moving onto the board fixture this header includes, inheriting RulesTest instead of setting up the recorder itself, so the header is worth tidying now.

I'll move <cstdlib> up with the other includes, beside <string>. I'll drop the forward declaration and put its comment on the definition, so FindSeed is declared once and documented where it lives. The template body and PlayedSounds stay exactly as they are. Callers need no changes. The existing tests that use FindSeed should build and pass as before, which is enough to check this.